When a dataset's station list includes a record with no latitude or longitude (NaN), the nearest-position lookup answers every station with that record and no distance. Such records should never be chosen. The real nearest should be found among the records that have coordinates, and the dataset should warn once how many records were left out.

Right now `Positions::of` notes the first row whose `lat` or `lon` is NaN in `first_without_`. `nearest` then returns `{first_without_, kNaN}` before it searches at all. So a single bad record takes over every lookup, and the caller gets an index with no usable distance. I want NaN rows skipped when the index is built and forgotten after that. The search then runs only over rows that have a position. Raising an error instead would throw away the usable rows, so dropping them is better. The `first_without_` member and its initialisation probably need to go from the class declaration as well.

On the caller side, `read_positions` filters the missing records out after indexing. It keeps a `rows` map back to the original records and warns once with the count. Skipping NaN inside `of` still guards the index, which is built before the filtering. Whatever maps an index result back to a dataset record has to go through `rows`, and that still needs a look. One edge case is a dataset where every record is NaN. `nearest` then meets an empty index, and I need to confirm it reports no match rather than reading past the end. Tests should put a NaN record first and check that the true nearest comes back with a finite distance and the right original record. They should also check for exactly one warning with the right count, and cover the all-NaN case.